The font description tests only cover the first report page and short, simple fonts. Two cases go unchecked. One is an embedded multi-byte (Type0) font whose licence flags forbid embedding: its description appears on a later page and carries the extra markers. The other is a font whose name is longer than the description line can hold. Regressions in either would go unnoticed. I want tests that lock in exactly what the report prints today for both cases, so that later changes to the description code can't quietly alter them.

Right now `descriptionOf` always reads page 0 of the report. It keeps only the shown strings that start with "Font Name: " or "Type: ". That is enough for single-font fixtures, but a document with several fonts puts each description on its own page. I'll give the helper a page argument that defaults to 0, so the existing callers don't change.

For the multi-byte case I could reuse the hand-written `kType0Font` dictionary through `describe`. That dictionary has no embedded font program and no protection flag, though. The sample-font PDF writer from the fonts code produces a real embedded CIDFontType2 font, so I'll build a report from that instead. Page numbers depend on the order in which fonts are met. So before reading page index 3, the test first looks for the outline entry "  4 CIDSample -> page 4" and asserts that it exists. If the ordering changes, the failure message will point at that rather than at a confusing line mismatch. Finding the entry needs std::find, so the file must include <algorithm>.

The expected lines are the report's current output, byte for byte: "(embedded) (multibyte)" on the name line, and then the type line with the CID type, the encoding and the protection note. The note comes straight after "Identity-H" with no space between them. I'll pin the text as it is produced now. That gap looks worth a separate look in the description code, but fixing it is not part of this change.

For the long name I'll use a simple font named with 120 'N' characters and a WinAnsi encoding, and describe it. The first line is cut at 99 characters. "Font Name: " takes 11 of them, which leaves exactly 88 name characters and no trailing space. The test asserts that there are exactly two lines, so that indexing lines[0] is safe. It then compares the first line against that truncated string, with a message explaining why there is no room for the trailing space.